The unit abbreviations shown in captions and titles are spelled out by hand in more than one place, and the copies already disagree: the print title writes grams as "G" while the panel writes "g". Every display should show one spelling per unit. Grid spacings read from a model file should also be checked against the allowed coordinate range, as other sections now are.

Right now ForceUnitShort and LengthUnitShort in this file each switch over the factor to produce "kN", "kG", "N", "g", "T" and "cm", "mm", "m", with the tonne and the metre as the fallback. The view's ForceUnitText and LengthUnitText repeat the same switches, but with "G" for the gram. The units header already has tables that map each file word to its factor, so I am adding a symbol to each entry. ForceUnitSymbol and LengthUnitSymbol will look the symbol up, and an unknown factor will still fall back to the tonne's and the metre's symbols. Both helpers here and the view's pair then just wrap the lookup in a std::string. Because the view now shows "g", this file's spelling is the one that stays. The unit test should pin each symbol to its factor and the fallback for factors 0 and 10.

I am also working through the reader sections that still do no range checks. ReadGridList accepts each spacing with no check. It should run CheckItemRange against the coordinate range scaled to the model's units, and pass the keyword so a warning names the list. This matches the checks I am adding for the local-axis DP values and the end offsets. Whether CheckItemRange only warns or also fails the read still needs a look.